The call store keeps callers' names and numbers in a SQLite database inside the calls folder. Today that folder and the database file are created with whatever permissions the user's umask gives, so other local users can often read them. Also, changes sit in the write-ahead log, so a user who copies only calls.sqlite3 can get a copy that is missing recent calls, edits or deletes. The store should be readable by its owner only, with an existing file made owner-only. The database file alone should always hold the complete set of records. Separately, the call list needs a way to walk all records in order without building a whole query array first.

Right now `Open` joins the folder with `FileName`, refuses the path if it is a directory, and calls `sqlite3_open_v2`. It sets no file modes, so the folder, the database and SQLite's companion files get whatever the process umask gives them. `close` simply calls `sqlite3_close_v2`. Once the connection is in write-ahead mode, writes made by `Update`, `Delete` and `DeleteAll` go to the log first and reach calls.sqlite3 only when SQLite checkpoints on its own schedule. A file copied on its own can therefore be out of date.

For permissions, SQLite gives its `-wal` and `-shm` files the mode of the main database file. So I want the main file owner-only before SQLite ever creates it. If the path does not exist, I create it myself with `open(O_CREAT|O_EXCL, 0600)`, close the descriptor, and let SQLite take the empty file as a new database. If the file already exists, I strip the group and other bits and keep the owner's bits as they are, so a read-only file stays read-only. The existing ReadOnlyFileRefusesWrites test depends on that. I do the same stripping on the calls folder. A small `dropGroupAndOtherRights` helper masks with 07700 and calls chmod only when any 077 bit is set. A failed stat or chmod is ignored on purpose: opening should not fail over tightening. The program-wide pass over other folders is probably done in a separate helper at start-up, so this file only has to cover its own folder and file.

For keeping the database file complete, I could turn off WAL mode. That would change locking and durability behaviour that other code may rely on. Instead I run a PASSIVE `sqlite3_wal_checkpoint_v2` after each committed change in `Update`, `Delete` and `DeleteAll`. PASSIVE never blocks on readers. If it cannot finish, the change is still safe in the log and the next checkpoint catches up, so I ignore its result. On `close` I use a TRUNCATE checkpoint before closing, which leaves the log at zero bytes and the database file whole.

The call list currently calls `Query("Get *")` into a `QueryArray` and copies every field into QStrings. I am adding `ForEachRecord`, which steps `SELECT id, <fields> FROM Calls ORDER BY id` and hands the visitor `string_view`s over SQLite's UTF-8 text. NULL columns become empty views, using the byte count from `sqlite3_column_bytes`. The views are only valid during the callback, and the interface has to make that clear. Like `Query`, it must resync the id numbering, so I move that block into a `keepNumbering` helper that both call. The helper keeps the current record by its id when it is still present and sets `m_current` to -1 when it is not. The `CallDatabase` interface needs the `RecordTexts` type and the new virtual method, and `CallList::makeList` switches over to it.

Edge cases follow. `checkpoint` uses `m_db` directly, and it is only reached after a successful write, so the connection is open. If another process has a reader open, a PASSIVE checkpoint may do only part of the work. If `open` itself fails in a folder we cannot write to, SQLite's own open reports the error as before.

Tests should copy calls.sqlite3 alone while the store is open, after several appends, a delete and an edit, and open the copy to see the same records and the edited Read field. They should also check that the log is empty after close and that the reopened data is intact. A further test should check that `ForEachRecord` matches `Query` row for row, including non-ASCII text, and leaves `RecordCount` consistent. A start-up test should check that the new database file is mode 0600 and the folder is 0700.